Native hosts have no way to work with flash.geom Point and Rectangle objects. They can create and fill arrays and other script values, but a host that wants to pass a point or rectangle to a script function, or read one back from a result, has nothing to call. We want a small set of entry points to create these objects, tell whether an object is one, and read or write its values. Hosts should work in pixels even though the engine keeps twips. Out-of-range input must not wrap, and a wrong object type must read back as zeros.

The native API section currently stops at arrays. Its helpers `so`, `px`, `sv` and `value_copy` convert between the opaque PXS handles and the engine's ScriptValue and object types. Nothing there reaches the Point or Rectangle classes, so I need to include their class headers and call into `point_object_create`, `point_object_get`, `point_object_set`, `rectangle_object_create` and `rectangle_object_get`. The header declarations go alongside the array entries. Their comments promise pixels outside and truncation toward zero, because storage is in twips.

The main design choice is the unit. The engine holds coordinates as `Twips` inside `Point32` and `BoundsRect`. I could expose twips directly, but hosts think in pixels and the rest of the API uses int32. So I multiply by `kTwipsPerPixel` on the way in and divide on the way out. Integer division truncates toward zero, which matches what the header says. The multiplication can overflow int32. I do it in int64 and saturate to INT32_MAX or INT32_MIN inside a small `to_twips` helper in an anonymous namespace, so extreme input clamps instead of wrapping.

Rectangles take {x, y, width, height}, but the engine stores min and max corners. Computing x plus width can itself overflow int32, so I add in int64 and `std::clamp` back to int32 range before converting to twips. That is why `<algorithm>` is needed. Reading goes the other way. xmin and ymin divide straight down. Width and height come from max minus min, taken in int64 before dividing, because the difference of two extreme twip values would overflow. A null array for creation gives (0, 0) or an empty rectangle at the origin, and a null player returns null.

For type safety, `PXS_IsObjectPoint` and `PXS_IsObjectRect` compare the object's `cls` against `kPointClass` and `kRectangleClass`. `PXSRect_getRect` starts from a zeroed `BoundsRect` and writes it out even when `rectangle_object_get` does nothing, so a non-rectangle yields four zeros as documented. The point getter works the same way with a zeroed `Point32`. I rely on `point_object_get` leaving it alone for a non-point, and how it treats a null handle still needs a look. `PXSPoint_setPoint` rejects a null handle but leaves the type check to `point_object_set`, which I should confirm. For `PXSRect_setRect` I check the class myself, cast to `RectangleObject` and write `bounds` directly. This is probably because there is no matching setter to call.

Nothing else in this file has to change. The header needs the eight declarations. Every creating call returns an object with a reference, so callers must unref it. The existing native-functions test already unrefs a list of objects, and the new ones can join that list.

The test should pin the behaviours hosts will depend on. A point made from {3, -4} reads back -4 for y, which covers negatives surviving the round trip. A rectangle made from {1, 2, 30, 40} reads back width 30 and height 40. That shows the corner conversion in both directions. Calling the rectangle getter on a point, with the buffer still holding the rectangle's values, must leave all four slots zero, so the zeros clearly come from the function. `PXS_IsObjectPoint` on the rectangle must return 0. Saturation at the int32 limits would also be worth a case.